The referee editor and the organization settings on the main window each build their own 1 to 10 rating bar, the same slider with its value shown beside it, from two near-identical private helpers. They have already drifted: the referee's bars have a minimum width and a caption beside the bar, while the judging weights put the caption above. I want one shared rating control used by both forms, so the bars look and behave alike and a later fix to the control reaches every form. Captions, mnemonics, object names, the range and the starting value must stay the same.

In the referee form, an anonymous-namespace helper, AddRatingRow, builds each rating. It makes a horizontal QSlider with the given object name, range 1 to 10, value 5, page step 1 and ticks below every step, with a minimum width of 180. Next to it sits a QLabel wide enough for "10" that follows valueChanged. The helper makes the caption label the slider's buddy, so the & mnemonics in "Tendency To &Stand Up", "Stri&cness" and the rest still reach it, and adds the pair as one form row. The main window's AddWeightRow does almost the same thing for the judging weights. It skips the minimum width and places the caption on its own row above the bar, because that column is narrow. The need is to stop keeping two copies of one widget.

I'm moving the builder into a shared header, RatingBar.h, which both files include, and calling it AddRatingBar. It keeps the arguments the referee helper takes: owner, form, caption and object name. All six referee bars, tbStandUp through tbProfessionalism, then make a one-word call change and keep their captions and object names. I'm deleting the local helper and its unnamed namespace from this file. I considered leaving the referee helper in place and only deduplicating the main window, but that keeps exactly the drift this task is meant to remove. I still need to check two things. The shared builder must return something the existing tb* members can hold. And the caption-above-bar layout of the judging weights must survive, either through an option or through how the main window places the rows.

Edge cases are few but they matter. The object names must match the old ones exactly, since tests and any lookup by name depend on them. The buddy link must remain or the keyboard mnemonics break silently. The initial value of 5 matters because a new referee with no edits should still save the middle rating. The value label must still follow the slider when code sets the value, not only when the user drags it.

Tests should set each referee bar with setValue and check that the matching referee field is written, the way the organization test already drives tbGroundImportance. They should check that each bar starts at 5 and is clamped to 1 through 10, and that each caption label's buddy is its bar. The existing organization test keeps setting the weights through setValue, which the shared builder must keep supporting.